The sources are formatted inconsistently. Some lines run well past the width we now want, and short `case` labels cram the assignment and `break` onto one line. Constructor initializer lists are laid out one way in some files and another way in others. In the video-window control code, several signatures, `SetWindowPos` calls and one-line accessors are too long to read side by side or in review. I'd like the code reflowed to a single, narrower, consistent layout across the tree. Nothing may change in behaviour; this is purely about keeping the code readable and diffs quiet.

The window control code works, but its layout reflects an older, wider line limit. The `CJovControlWindow` constructor puts all but its last parameter on one line, and the initializer list including `m_pInterfaceLock` all sits on one line. `get_AutoShow` and `HideCursor` are one-line bodies that run long. The `SetWindowPos` calls in `ApplyPendingPosition` and `SetWindowPosition`, and the `SendMessageA` forwarding in `NotifyOwnerMessage`, each carry the full argument list on a single line. The `switch` in `PutEdge` writes each `case Edge::…` with its assignment and `break` on one line.

The cause is stylistic, not functional. The target is a narrower column limit. Short case labels should no longer collapse onto one line. Initializers should pack onto shared lines rather than one per line. Rather than hand-editing, I want the output to match what the project's shared formatter settings produce. That keeps the result reproducible and stops it drifting back the next time someone reformats a file.

So the edits in this file are mechanical. I wrap the constructor's parameters after `pName` and move `m_pInterfaceLock` to a continuation line. `get_AutoShow` and `HideCursor` get proper braces on their own lines, because their one-line form no longer fits. I split the long `SetWindowPos` and `SendMessageA` calls before the final argument or flag group. I expand the four `PutEdge` cases into the usual three-line form. `put_AutoShow` still fits on one line, so it stays as it is.

The same reflow touches other files, and they need to agree. The header declaring `CJovControlWindow` wraps its constructor before `HRESULT *phr`. `CBaseControlVideo` gets the same treatment in its header and its source. That includes the `CopyImage` overloads, `GetVideoPaletteEntries`, the `get_BitRate` lambda call, and the backslash-aligned `RECT_EDGE_PROPERTY` macro. The macro's continuation column probably has to move to the new width.

In `CPushMux`, the effect runs the other way in places. Accessors like `GetInputWidth` and `IsStereoConnected` now fit, so they collapse to one line, and the constructor's initializers get bin-packed. That shows the config change is more than just a narrower width. Any file the formatter rewrites should go in together, so the tree is uniformly formatted in one step. Otherwise the mix of old and new layout stays.

Edge cases are few, but they matter. Reflowing must not change tokens. That means no reordering of initializers, which would alter the declaration-order warnings and nothing else, and no change to the flags passed, such as `SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED`. It also means no damage to macro continuation backslashes, where a stray trailing space would break the build. For verification, I'd rebuild and confirm that running the formatter again yields no changes. A whitespace-insensitive comparison should show the token stream unchanged. Existing behaviour around window positioning and owner message forwarding should stay exactly as before. No new test logic is warranted, but a formatting check in CI would pin the layout down.